The chat's status labels and the chat duration label sit on the console's background picture. Each time their text changes, the picture is repainted along with everything drawn on it. On busy chats this makes each sent or received line slow. A text change should repaint only the label, and the label should look exactly as it does now.

Right now txt_Status1, txt_Status2 and lbl_ChatTime are plain transparent QLabels placed on img_chat. A transparent child makes Qt repaint its parent underneath it, so each setText repaints the background picture and whatever overlaps it. I'll make a QLabel subclass that is told its backdrop label. It draws the matching slice of the backdrop's pixmap itself and sets WA_OpaquePaintEvent, so Qt skips the parent. I assume the backdrop shows its pixmap unscaled from its top-left, and I scale the source rectangle by the pixmap's devicePixelRatio. I'll hold the backdrop in a QPointer in case it is destroyed.

This only works while the label lies fully inside the backdrop, shares its parent, and the backdrop has a pixmap. Outside those cases the label must stay non-opaque, so I re-check on move, on resize and in setBackdrop. The status placement can then give status2 a fixed width out to the console's edge, which avoids adjustSize on every line. A test should check that the label starts opaque and that its grab matches the picture beneath it. It should also check that set text changes the grab, that opacity drops when the label pokes past the edge, comes back when it is moved inside, and drops again with a null backdrop.